The report command can only run its client suite against a simulated machine on a manual clock. It should also run on the real machine with the real clock. That way diagnostics reflect actual adapters, and a termination signal still ends the run promptly.

Today runReport takes a platform::ManualClock and drives it from the calling thread. It calls waitForQuiet until the worker is idle, checks the interrupted callback, then calls runNextDue to jump time forward. On the real clock nobody advances time, and nobody would call those methods. So I am widening the parameter to platform::Clock. Inside, I will probably use a dynamic_cast to keep the manual-clock stepping where it applies. On a real clock the loop just sleeps a short interval between checks of done and interrupted. The sleep length goes in a named constant, and it bounds how quickly a stop request is noticed.

The alternative is a virtual "drive" method on Clock. That would spread runner-specific logic into the platform layer. The header comment has to describe both modes.

Callers such as runReportCommand need to build either clock from the chosen machine. Tests should pin two things: manual runs still complete deterministically, and a real-clock run stops after interruption.